The native Python binding sources have drifted from the project's formatting conventions. In several files the include for the stable-ABI helper sits at the end of the include block, out of alphabetical order. Many calls are wrapped at a narrower width than the configured limit, so statements spill over three or four lines when they would fit in one or two. Bring these files in line with the formatter's output, with includes sorted and lines filled to the configured width, so that a formatting check passes and later diffs show only real edits. Behavior must not change.

In the storage-info module, `describe` builds a dict with `Py_BuildValue` for three cases: a product-quantized array, a mapped table, or a plain matrix. `storage_info` hands a lambda to `with_arguments` that reads slot "e" and calls `describe`. The logic is fine. What is wrong is the layout. The `stable_abi.hpp` include comes after `model.hpp`, so it breaks the sorted order. The quantized and table `Py_BuildValue` calls are wrapped at a shorter width than the other files use. The `with_arguments` call puts its whole lambda on one continuation line. Other translation units have the same drift: the embeddings file lists `format/batch.hpp`, `metadata_dict.hpp` and `stable_abi.hpp` out of place, the quantizer source wraps its constructor and `MAVE_ASSIGN_OR_RETURN` calls early, and the conversion source wraps its `conversion` signature and a `PyObject_CallFunction` call early. It looks like these files were last formatted under a narrower column limit than the one now configured.

I will run the configured formatter over these files and not hand-edit them. Hand-wrapping would drift again. Reordering the includes is safe only if no header depends on one included earlier, and that is not guaranteed. `stable_abi.hpp` probably sets up definitions the Python headers need, so I need to check it still compiles when it comes earlier, right after `pyref.hpp`. The same goes for moving `format/batch.hpp` up in the embeddings file.

No semantics may change. The format strings must stay exactly as they are ("{sKsKsKsKsKsNsN}", "{sKsKsKsKsNsN}", "{sKsKsK}"), along with the order of keys and values, the casts to unsigned long long, and the `PyBool_FromLong` references stolen through `N`. I will confirm the rewrapped argument lists still pair every key with its value, because with a varargs builder any slip in reflow would go unnoticed by the compiler. Comments such as the "Pinned: docs/compatibility.md" note in the quantizer reader must stay where they are.

No new tests are needed. The existing tests of `storage_info` still need a look, to confirm the keys rows, cols, bytes, subquantizers, centroids, projection, norms, table_rows, mapping and weights come back with the same values. A formatter check in CI, if the project has one, should report these files clean.